The screenshot run now captures the Status > Stats page with its new traffic-rate chart, but the picture is taken after the usual short settle. At that point the chart has no lines yet, so the saved image shows an empty chart. The Stats screenshot should show the chart with visible traffic lines. If the device never supplies readings, the run must still finish.

Today the loop opens each page from PageCommands(), runs Settle(1200), saves the PNG and closes the page. That is enough for pages that fill in from a single read. The Stats page's chart, though, reads on its own timer, spaced by the scaled kTrafficReadMs, and it only draws from its second read on. Even once it draws, a span of a few seconds is a sliver across a ten-minute window. I'll add a helper that runs after the settle. It uses qobject_cast to find a StatisticsPage, and every other page passes straight through with no extra delay. It pumps events in 10 ms slices until the chart's TrafficRates holds points whose span, from the first point's atMs to latestMs, reaches a fifth of windowMs(), which is the time axis's first step.

I condition the wait on the data rather than adding a longer fixed Settle. The read interval and window are scaled like every timer, so any fixed number would be wrong under some scale. A 20-second cap keeps a silent simulator from hanging the run, and the page is then saved as it stands. The helper reaches the chart through controls().traffic, so this file must include StatisticsPage.h and TrafficChart.h. A check should confirm three things: the Stats image shows drawn lines, other pages keep their old timing, and the timeout path still saves a file.